Stock list files written by earlier builds can hold a negative Qty, because their Update All took more bars off a row than the row held. Today such a file loads or appends with those negative quantities left as they are. Reading a stock list should turn every negative Qty into 0 and tell the user which rows changed, giving each row's label and the value that was read.

At present both LoadTable and AppendTable finish by returning data::TotalOfTable on the grid, and nothing looks at the sign of a stock Qty. Negative values from older files therefore stay in the table. The unattended path used to detect them after Update All (StocksShortOfBars); that code is going away, and shortages are now reported from the job result instead. So the place to deal with legacy negatives is the read path. I am adding a small helper in this file, TotalsAfterReading, and both load and append will call it. For a Stocks table it first runs data::ClearNegativeStockQuantities, then computes the totals.

The cleaner needs to run before the totals, so the totals see the zeros. The two outcomes have to be merged somehow. If the totals fail, that error is the one to return, because it blocks use of the table. Otherwise I return the negative-quantity warning, which may be empty. Parts tables are skipped, and best-dimension stock tables are left alone inside the cleaner, since there Qty is a length. Unparsable Qty cells are skipped so the totals check can report them. A test should load and append a stock file with negative Qty and check that the cells read 0, the table is modified, the warning names the rows and points at the first one, and a totals error wins over the warning.